The instance-lock tests need a cleanup. The check that a symbolic link to a held lock file is not followed sits after the root-only skip, so it never runs on an ordinary developer machine. Each test makes its own directory under /tmp and only deletes it at the end, so a failed assertion leaves the directory behind. The killed-holder test also leaves its pipe open and its child waiting forever. I want every check that does not need root to run for every user, no leftover files or processes, and no repeat of the in-process conflict that the session tests already cover.

Right now each test calls freshLockPath, which runs mkdtemp on a /tmp pattern and adds VKRandom.lock. Cleanup is a remove_all at the end of the test body. An ASSERT that fails returns early, so the directory is left behind. The killed-holder test sets up a pipe so the child can report 'y' or 'n'. The child then loops on pause. Neither pipe end is closed on the early-return path, and if an assertion fails before the kill, the child stays alive. The last test gives the file away with chown, then creates a symlink and checks that it is not followed. Because all of that comes after GTEST_SKIP for non-root users, the symlink case is quietly untested for most people.

For the directory I will use a fixture with a TempDir member and a path inside it. That is probably the same helper the session fixture uses through dir and dir.path(). Cleanup then happens on every exit path, and each test body only does what it is testing. For the child handshake, a pipe is more than I need. If the child gets the lock it can raise SIGSTOP, and the parent can waitpid with WUNTRACED and check WIFSTOPPED. If it does not get the lock it calls _exit(1), the parent sees an exit instead of a stop, and the assertion message says the child got no lock. No file descriptors are left open. A stopped child cannot outlive the test unnoticed either: once the parent sees the stop it runs only EXPECTs until the kill, so the SIGKILL and the reap always happen.

SecondHolderIsRefusedUntilRelease checks a same-process second acquire and the 0600 mode. The session test SecondInstanceIsRefusedWithoutTouchingTheFirst already covers the refusal at the level users see: message 106, a close request, nothing loaded. So I will drop the in-process case here and say in the header comment that it is tested through the session. Cross-process refusal and release are still covered by the killed-holder test, which expects a refusal while the child holds the lock and success after the kill. The mode check moves into the remaining lock-file test, straight after the first successful acquire.

I will merge the remaining two tests into one about which files are allowed to lock us out. A path that cannot be created at all, the /proc/self/no-such-dir path, must still yield a lock. A symlink in the same temporary directory pointing at the held file must also yield a lock. Both run before the root check, because neither needs privileges. Only the chown to uid 12345 stays behind the skip. Ordering matters here: the link has to be tested while the real file is held, otherwise a successful acquire through the link proves nothing about whether the link was followed.

One edge case is that the symlink target is now the held lock in the same directory, not a file in another fresh directory. That is the stronger case, because following the link would land on a file that is genuinely locked. The unusable path has nothing to do with the fixture directory, so it can sit alongside the other checks without any setup.

The test should pin down four things. A live holder in another process refuses us, and killing it frees the lock. A lock we create has mode 0600. An uncreatable path or a symlink never refuses us, for every user. Under root, a held file owned by someone else never refuses us either.